The map window and its side panels still use placeholder control names such as TForm2, SpeedButton12, TrackBar1, Label1 and CheckBox2. The same goes for the state fields that mirror them, such as N8ZoomOnSelect, CheckBox2 and Label5, and for the shell's form1 and form2 handles. None of these names say what the control does, so the window code and its tests are hard to read and review. Each class, member and state field should get a name that describes its purpose. Nothing visible should change: object names, tooltips, texts, layout and behaviour all stay as they are.

Today the window under test is a class called TForm2, and the city chooser next to it is TForm1. The tests build the window with a root path and then reach into members named after their widget kind and a number. Examples are SpeedButton1, SpeedButton2, SpeedButton12 and SpeedButton14 on the tool bar, ComboBox1 for the keyword box, Label3 and TrackBar1 for the zoom caption and slider, and Panel14 for the little opener under the tool bar. The side panels follow the same pattern: SpeedButton5, SpeedButton16, SpeedButton3 and SpeedButton7 are the close buttons, Edit1 and Edit2 are the key fields, CheckBox1 to CheckBox4 are the firm search options, and Label1/Label2 and Label6/Label5 are the count footers. The core state repeats these names too, with Ui.N8ZoomOnSelect, Ui.N10ShowInfo, Ui.TrackBar1Position, Search.CheckBox1 to 3, and Search.Label2 and Label5 for the count texts.

Nothing is broken. The problem is that a reader has to keep a mapping in their head, for example that SpeedButton12 means "text labels" and CheckBox2 means "search by address". A test like the one that checks the two search footers reads as Label1 against Label2 and Label6 against Label5, which tells the reader nothing. I want purpose names. The window becomes MapWindow and the chooser becomes CityChooserWindow, and the shell handles become mapWindow and cityChooser. The same role gets the same name in every panel, so CloseButton, KeyField and CountCaption/CountLabel mean the same thing wherever they appear.

The important choice is to rename only C++ identifiers and not Qt object names. The constructors still pass "SpeedButton5", "Edit1" and "Label1" to the widget factories. The tests still assert objectName() == "TForm2", still find tool buttons by "SpeedButton12" through findChild, and still look for "ControlBar1" and "Panel14" as children. The status bar is still "StatusBar1", and menu items stay reachable as "N7", "N15" and so on through MenuItem. Renaming the object names as well would be a separate and riskier change. Anything that looks controls up by name would silently get null, so I keep those strings fixed and let the tests prove they survive.

This reaches beyond this test file. The header and source files are renamed, and the handler wiring gets new method names, with N19Click becoming OnMainMenuClicked and N7Click becoming OnTextItemToggled. SyncToolBar, SyncMenus and the search-field sync now write through the new members and state fields. The ShellWindows helper needs its new member names. I still need to check any other tests or call sites that use the old state field names, because a missed one only shows up when it fails to compile.

There are a few edge cases in this test file. The test called Panel14SitsUnderTheToolBar keeps its check but now compares the opener's position with the tool bar member's height. Its name changes too, so it no longer mentions a placeholder. SpeedButton6, the small button under the tool bar that reopens the list panel, gets a descriptive name. The list and firm panels' footer pairs must still line up correctly in the structured-binding loop, with the caption first and the count second.

The tests should keep every existing assertion, so that the rename is shown to change nothing. This covers tooltips and texts, slider range and value, maximum visible items, panel widths and sizes, and initial check states. It also covers the mutual exclusion between the routes panel and the list panel, the syncing between tool bar buttons and menu ticks, and the flag updates in the core. The load behaviour stays the same as well: the firm panel is hidden, and the zoom text is reset to "100%" with the slider value at 2. Together with the object-name checks, this shows the refactor is purely about naming.